The decoration edit dialog is awkward to use from the keyboard. It does not open window-modal over its parent. Focus does not start in the Description field when a decoration loads. Tab passes through every button of the wall, main type, subtype and window count radio groups instead of landing once on the chosen one. Keyboard users should be able to move through the dialog quickly and predictably.

Right now CDecorationDlg sets its object name and title but no modality. The tab chain is set with SetTabChain, and it includes one representative button from each radio group (kWallFront, kDecorationBaseA, kDecorationDoor, kDefaultWindowCount). The other buttons in those groups still take tab focus, so Tab steps through each one in turn. LoadDecoration fills the fields and checks buttons with CheckButtonById, but it never sets focus, so focus ends up wherever it happens to be. The other editing dialogs share these problems. I am fixing them the same way there, so this dialog should follow that pattern and not take its own route.

The fix has three parts. First, I call setWindowModality(Qt::WindowModal) in the constructor. Second, after SetTabChain, I run the shared TabToCheckedButton helper over m_wall, m_mainType, m_subtype and m_windowCount. It has to run after the chain is set, because it reorders tab order within each group and gives StrongFocus only to the checked button, or the first one when none is checked. It updates this on buttonToggled, so CheckButtonById calls made later in LoadDecoration are picked up. Third, I move focus to m_description at the end of LoadDecoration. A test should check these things:
- The dialog is window-modal.
- Focus starts in the description field after loading.
- In each group, only the checked button has StrongFocus, including after a different decoration is loaded.